Collision events cost an allocation and shared-pointer reference counting for every contact in a step, which makes crowded scenes slow. Events should stay cheap during the step. A caller who polls or seeks an event must still get valid masses, zones or worlds, even after those objects have left the world or the world was replaced.

Each contact becomes a full TColEvent that holds shared references to both objects right away. I want the step to store only plain records that point at raw objects the tables still own, and to turn them into real events later, when someone looks at them. That is only sound while the tables keep those objects alive. So the moment a SlotTable is about to drop its reference, every record still waiting has to take its own references first. In Release, after the check that the slot holds obj, I call ColEventSettle whenever colEventUnsettled is nonzero. That happens before the slot is freed and items[s] is reset.

The counter is a plain extern int, so the common case costs one branch. Creating or freeing a TPhysics drops the world in the same way and needs the same hook. A test should build a pair in a scoped body and step once. Once the body and all references are gone it should poll the event and get the original masses with their final positions. It should also seek a bounds event after TPhysics::Create and find the old world.